A PPD can give a popup or check box more choices than its constraint arrays have entries. When the control's value lands past the end of an array, the constraint code reads beyond it. Values outside the array should simply mean nothing depends on them.

In CCheckBoxControl::ApplyValueChange I take the list index of the screen value and of the stored uiValue_. Whenever that index is non-negative I index the constraint array directly and pass array[index] to onNewValue or onOldValue. The header promised an entry for every value index, but a PPD can offer more choices than the array holds, so an index past the end reads out of bounds. The same unchecked read happens in CBaseControl::CurrentList and CListControl::ListOfItem.

I'm adding a valueCount to ConstrainInfo and one inline helper, ConstrainListOfValue, that returns null for a missing array, a negative index, or an index at or past the count. Routing all three callers through the helper keeps the bound in one place, which I prefer to repeating the checks at each site. Each call to the helper dereferences *constrainInfo_, so it is only safe when constrainInfo_ is set. CurrentList and ListOfItem now check for that. In ApplyValueChange I assume it is set whenever array is non-null, and that still needs confirming. Every place that builds a ConstrainInfo must now fill in valueCount, and those places still need a look. A test should give a control an index equal to valueCount and check that a null list reaches the action rather than an out-of-bounds read.